When a start is refused because another copy holds the budget folders, it still leaves things behind. The Preferences, Application Support, Pennyloft and Books subfolders made between the two locking steps stay on disk, and the locks and lock files from the first step are kept. A refused start should leave the data folder exactly as it found it. The only exception is a folder that a racing copy now holds, which stays for that copy.

Today `DataFolderLock::Hold` is all-or-nothing only within one call. `TakeBack` undoes that call's locks, its lock files and the folders made by `MakeMissing`. `OpenDataFolder`, though, calls `Hold` twice, and between the calls `Subfolder` creates folders with `CreateAsFolder`. If the second `Hold` is refused, the first call's locks and lock files stay, and so do the subfolders just made, which nobody records. I want one object that spans the whole start. It records the number of held folders when it is created, every folder made by its steps and by the caller through `Made`, and whether `Keep` was called. A refusal, or destruction without `Keep`, gives everything back.

Removing the made folders needs care. A racing start may have locked one of them and now be writing there, so `RemoveMadeFolder` should first try the lock and leave the folder alone on `EWOULDBLOCK`. A second problem sits in `HoldOne`'s retry loop: when the folder moves, the lock file it made is stale and should be removed while still locked. Tests need a hook before each lock so a rival can be injected between the steps. They should check that a refusal at the second step removes the subfolders and first-step lock files, that a folder held by a racer survives, and that a kept claim keeps everything.